The mail client always treats ports 465 and 995 as the ports that start TLS on the first byte, and it is fixed at those numbers. Because of that, there is no way to test the implicit-TLS login path against a local test peer on an ephemeral port. The implicit-TLS port for SMTP and the one for POP3 should each be configurable, with the current defaults kept, so that this path gets covered by tests.

Right now `MailClient::send` and `MailClient::pop3_login` pass the literals 465 and 995 to `server_url`. That is how the choice between the smtp/smtps and pop3/pop3s schemes gets made. A test peer bound to a random port never matches either number, so every test connection goes down the plain or STARTTLS route. I'll add `smtps_port` and `pop3s_port` to `Options`, next to `timeout` and `ca_file`, defaulting to 465 and 995, so existing callers behave as before. Those two literals become the option values. Putting the ports in options is better than guessing from the port number or adding a URL prefix, because the server string format stays unchanged.

The test peer also needs a listener that starts TLS on the first byte. Its "ready" line gains a fourth word, its port, which `MailPeer` reads and returns from `smtps_port()`; that probably means a change in the peer's start-up script too. The new test points the client at that port with `smtps_port` set to it. It checks that the event "smtp auth mq.mail ok tls=1" is logged and that exactly one message arrives.